The tabs that draw their own title bar, such as the converter, have no way to reach the global menu: the bar's right side is just empty space. Those tabs should offer a "Menu" action there that opens the window's end drawer over the tab.

Today the converter's title bar puts a 36-pixel spacer opposite the back area, so the title stays centred but nothing lives there. I want a real auto-raised tool button of the same width in that slot, keeping the centring. The screen is an inner class with no view of the shell, so it takes an onMenu callback. ConverterTab turns that callback into a menuRequested signal. The scaffold builds the tab in completeFirstFrame and connects that signal to buildGlobalEndDrawer on the tab, so the drawer opens over the page that asked. The other tab with its own title bar, probably index 4, needs the same treatment, and I still need to check it. In passing, the Home demo-topic hook on the scaffold can go, and the Home tab can call showDemoTopicDialog directly.

The test drives MainWindow, calls completeFirstFrame because these tabs only exist after it, and selects tabs 2 and 4. For each, it takes the stacked widget's current page and looks for a QToolButton named "menuAction". It clicks the button and waits with QTRY_VERIFY until a GlobalEndDrawer is a descendant of that page. This pins the object name and checks that the drawer is a descendant of the requesting page.